The analysis fuzz harness spends much of each execution on its own bookkeeping rather than on the engine. Every input pays for digests of the listing and the tables, even though only one input in four is analysed a second time and compared. The per-byte digest loop is also instrumented for coverage, so it adds a comparison callback for every byte hashed. I want executions per second to go up without losing any check: repeated analyses must still be compared, and the harness must still fail when a directory is decoded twice.

Today `LLVMFuzzerTestOneInput` calls `run`, which analyses the bytes and then fills a `Result`. That means counting `Exif::ExifStrings`, taking `listingDigest` and `tablesDigest`, and copying the decoded directories. All of this happens for every input. Afterwards, the harness hashes the input to pick one input in four for `checkRepeat`, and it checks `first.directories` for duplicates. So the digests are computed on the three inputs in four that never use them. `Digest::add` is a byte-by-byte FNV-1a loop, and because the harness is built with coverage instrumentation, each iteration reports a comparison. Over a long listing or large tables, that is plausibly more work than the analysis itself.

I'm making two fixes. First, `Digest::add` hands the bytes to `std::hash<std::string_view>` and folds the resulting `size_t` into the running value with the same FNV step. The standard library isn't instrumented, so a whole buffer costs one mix rather than one callback per byte. The digest only has to agree with itself within one build. It compares two analyses in the same process, and the one-in-four choice only needs to replay the same way for a given reproducer. An implementation-defined hash is fine for both. It does change which inputs get repeated compared with before, which doesn't matter.

Second, the analysis and the digests come apart. I'm replacing `run` with `held`, which takes an `Analysis` and fills in the rest of the `Result`. The top level calls `Analyze` directly. `checkRepeat` builds its second result with `held(Analyze(...))`, and the first result is built with `held(analysis)` only inside the one-in-four branch. Because `analysis` is const, that call copies it rather than moving it. That copy happens only on the repeated path, so it's acceptable.

The duplicate-directory check then has to read `Exif::DecodedDirectories` directly instead of `first.directories`. I'm moving it to right after the first `Analyze`, before `ListingText` and before any second analysis, so it sees the first analysis's directories. Previously it ran after `checkRepeat` on a copied vector. Now the global is read before anything can overwrite it, which is the only order that works without a copy. The failure message still reports the offset and the number of directories decoded.

One ordering change needs a look. The first result's digests are now taken after `Exif::ListingText(Exif::ExifStrings)` rather than before it. If `ListingText` only reads the strings, nothing differs. If it mutates them, the first and second results could diverge for a harness reason rather than an engine reason, so I'll confirm its signature. I'm leaving the allocation limit untouched; the digests never allocated much anyway.

No unit test covers a fuzz harness directly. To check this, I'll run the harness over the existing corpus. Inputs that passed before should still pass, and a seeded duplicate directory or a deliberately leaky second analysis should still trip `Fail`. Executions per second should rise noticeably on inputs with large listings.